The sources have drifted into inconsistent hand formatting. Include lists mix project headers in no particular order, so a `window/...` header can come before a `core/...` one. Many lines run well past the width the rest of the code keeps to: long asserts, tool invocations, lambdas and one-line function bodies. Every edit also tends to reflow nearby code, which muddies reviews. The whole tree, test files and application sources alike, should follow one consistent layout, applied mechanically and without changing behaviour, so that future changes show only what actually changed.

Today this print test, like the other sources, is laid out by hand. The project includes in its first block are in arbitrary order. `window/widgets/Controls.h` comes first, the two `core/platform` headers follow, then `PictureBox.h` and `PrinterSurface.h`, and `support/WindowFixture.h` comes last. Several statements are far wider than the surrounding code: the one-line `scale()` accessor indexing `ScaleTable`, the `pdftoppm` call, the `closing` pixel count, the `captions` lookup with `FormatDate`, the log-file expectation, the prompt-text check, and the `InstalledPrinters` lambda returning a `PrinterList`. The other sources have the same drift, for example `BuildScaleTables`, `DispPageInfo` and the gauge simulator start in the recovery test.

The cause is not a bug. There is simply no single formatting rule being applied. Each author wraps lines and orders includes by taste, so any later edit that touches a long line invites a reflow. That reflow hides the real change in review. I want one consistent layout for the whole tree, produced by the formatter rather than by hand.

I will run the formatter over every source file and accept its output, rather than hand-fixing the worst lines. A partial cleanup would leave the inconsistency in place and would be undone the next time someone formats a neighbouring file. Includes will be sorted alphabetically within each block, so `core/...` precedes `support/...` and `support/...` precedes `window/...`. The blank line before the Qt and standard headers stays, so those blocks remain separate. Long lines will be broken at the formatter's column limit. This gives braced bodies for accessors like `scale()` and `mnuUpperLimitInput_Click`, puts `<<` continuations on their own line, breaks after `=` and `&&`, and wraps argument lists. Trailing comments on consecutive lines get aligned to a common column. That is why the "one for each box" comment and the `fill(15)` comment move right. That looks odd in isolation, but I would rather accept it than fight the tool line by line.

Reordering includes is the one part that is not purely cosmetic. If a header quietly depended on something an earlier include pulled in, sorting would expose it as a build error. Each reordered file, tests and application sources alike, needs to compile cleanly. Any header that breaks should get its missing include added, not a protected ordering. Lines with Japanese string literals, such as the page-count prompt and the `FormatDate` pattern, probably get wrapped earlier than they look on screen. The tool likely measures width in bytes rather than displayed columns. Those literals must stay byte-identical, because the tests compare against exact message text.

Nothing else should change. No identifiers are renamed, no logic is touched, and the string contents, assertions and lambda bodies stay as they are. The other reformatted files (the killed-measurement recovery test, the paging code around `cmbSampling_Click` and `HScroll1_Change`, and the scale code) get the same mechanical treatment in the same sweep. That way the tree ends in one consistent state rather than half-converted.

There is no new behaviour for a test to pin down. The proof is that the existing suite builds and passes unchanged: the print tests reading the PDF back through pdfinfo, pdftotext and pdftoppm, the recovery test, and the paging and scale tests. A second formatter run over the tree should produce no further changes. A check that fails when a file is not formatted would probably keep the tree from drifting again, and it is worth considering once this sweep is in.